When an OSC request to the remote-control server carries a bad string argument (an unknown key name, a malformed timecode, or a date that isn't ISO-8601), the error reason echoes the whole argument back in quotes. A client can send a very long string, and the reply then grows with it. Reasons should still quote what was sent, so the sender can see what went wrong, but a long argument should be cut short and marked as cut, so every answer stays small whatever the client sends.

Today `readRequest` and `timecodeArg` build their reasons by wrapping the raw argument in quotes and appending an explanation. That happens in three places: the key name in the `Address::key` case, the time code checked by `gpomsg::timecodeProblem`, and the ISO-8601 text passed to `QDateTime::fromString`. Each copies `a[0].s` or `text` in full, so the reason is as long as whatever string arrived. The parser elsewhere caps a datagram at a size limit, but a single string inside that limit can still fill most of the reply.

I want one helper that does the quoting for all three. It keeps the reasons consistent and puts the length cap in one place. It quotes the text as-is when it has at most 40 characters. Longer text is cut to its first 40 characters with "..." added inside the closing quote, so a reader can tell it was shortened. The sentences after the quote stay word for word the same: "is not a key: up, down, left or right", the timecode format description, and the ISO-8601 example. Capping the whole reason instead would risk cutting the explanation, which is the useful part.

Edge cases: an empty argument still shows as "" followed by the explanation. Exactly 40 characters is kept whole, and 41 is cut. `substr` works on bytes, so a cut can split a multi-byte UTF-8 character. I accept that for an error echo, but it is probably worth a look if replies must be valid UTF-8. Tests should pin the short case unchanged, a long key name producing 40 characters plus "...", and the 40/41 boundary for each of the three reasons.